Queued story texts whose page count falls outside 4 to 1000 are rejected as unusable, while the earlier-version project import brings such counts into range instead. A queued text should always become a story. An out-of-range count should be clamped. A count of 0 or less should be treated as none given, so the story gets 110 pages or, if more, as many as its highest card's page needs. No card should ever lose its page.

Today the earlier-version import keeps its own private kNewStoryPageCount of 110 and a local pagesHoldingEveryCard. That function starts from 110, raises it to each card's page number, then caps it at StoredRange::kMostPageCount. The queued-text reader has its own 110/4/1000 constants. Its whyUnusable refuses counts outside 4 to 1000, and fillStory takes the count unchecked. I want both importers to share one rule, so the new-story count and the "hold every card" rule belong in StoredRange.

The shared helper takes the highest card page rather than a project type, because each importer gathers cards differently. It is a std::clamp of that page between kNewStoryPageCount and kMostPageCount, so a highest page of 0 still gives 110. The previous-version file then only finds the highest page. In the queued reader, a missing count gives 110, and a positive count goes through StoredRange::clamp. A count of 0 or less falls to the cards' pages. The test table should pin these cases: 3 gives 4, a huge count gives 1000, 0 gives 110, and -5 with a card on page 240 gives 240.